The batch converter has two problems. First, it lists hero files in case-sensitive order, so "B.hero" comes before "a.hero". Windows lists them without regard to case, and users expect that order. Second, the final message reports only how many files were converted and which failed. It says nothing about the changes made to each file beyond the game type, such as a rewritten mesh path or a power dropped because the target game cannot use it. Users need to see those changes per file so they are not surprised later.

Today heroList asks QDir::entryList for names sorted with QDir::Name only. That sort is case-sensitive, so capitalised names come before all lowercase ones. Adding QDir::IgnoreCase gives the order Windows shows. The test should add "B.hero" and "a.hero" next to the existing files and check that they interleave: a, ace, B, bob, short, superhero. It should still check that a missing folder or an empty path gives an empty list.

For the report, convert() keeps only a converted count and a list of failures. convertHeroFile already works out what it changes, probably the same mesh and power descriptions the single-hero Save As preview lists. So I'll have it fill an optional list of change lines. convert() should record them against the file name only when the file converted and the list is not empty. The records must be cleared at the start of each run, along with the count and failures. changeLog() then writes each file as a "name:" heading followed by its changes, indented by four spaces. The ToFF test should pin the exact log for ace.hero: the mesh line that moves from library\characters to custom_characters, and the removal of Power 1 "Cone of Cold", because FF has no cone attacks. Putting changeLog into the summary dialog still needs a look.